When the program is handed a host path containing letters its code page cannot spell, it sees a '?' in place of each such letter. It might be handed the current folder, or a file found for it. If another folder in the same place reads alike, the program cannot use that path again: FsResolve finds the name fits many entries and refuses it. A path given to the program should resolve back to the exact file or folder it came from.

Today FsResolve takes a program name one component at a time. It tries UTF-8, then the raw bytes, then a match ignoring case, and a '?' stands for a letter the code page cannot spell. If that '?' fits two or more entries in a folder, the name resolves to "" and FsNameFitsMany is true. That is correct for a name the program made up. It is wrong for text we produced ourselves with FsToProgramPath: with змейка and тетрис side by side, the current folder spelled with '?'s fits both. So I want leading folders that spell the current folder, or a path FsToProgramPath handed out, to stand for that host path directly.

FsToProgramPath will record each host path against its spelling, through a new declared function, FsNoteSpelledPath. The lookup keys are normalised and lowercased per code page, so "c:" still matches. If two different host paths spell alike, the entry becomes neither, and a name through them is still refused. The store has a cap, with the oldest entries dropped first. The current folder takes precedence over a noted path spelled the same way. FindFileInFolderTree should spell its whole path in one call so the result gets noted.

A test should cover:
- the current folder with a file under it, including changed case;
- a given file;
- an ambiguous sibling spelling that still fails;
- an unrelated "??????" name that still fails.